When a DisplayID display interface record is saved, byte 7 loses whatever was in its reserved bits 5-4, because they always come out as zero. Saving an EDID that nobody edited should return the exact bytes that were loaded, reserved bits included, so round trips are lossless and the output can be compared byte for byte.

EncodeDisplayInterfaceData builds byte 7 from two sources. The spread spectrum type is shifted into bits 7-6, and the spread percentage, rounded to tenths, is masked into bits 3-0. Nothing fills bits 5-4, so they are always written as zero. Any source data with those bits set therefore changes on save even when nothing was edited. Other encoders are getting the same treatment for their reserved bits.

The record has no field for these bits. Rather than adding one, I take them from storedBytes[7] masked with 0x30 and OR them in with the other two parts. Since storedBytes holds what was read, the bits come back as loaded. For a record built from scratch, they are probably zero, but the construction path still needs a look. The spread is already masked to 0x0F, so it cannot spill into bits 5-4. A test should load a byte 7 with bits 5-4 set, encode it without edits, and expect the same byte. It should also check that changing the type or spread leaves bits 5-4 alone.